When saving a project that another program has changed since it was opened, we ask whether to overwrite it. A Yes to that question should cover only the change the user was told about. If the other program edits the file again while the question is open, that newer edit must not be overwritten silently. The user should be asked again, and a No should leave the other program's latest edit on disk. A file removed while asked should simply be saved. A folder put in its place should be reported, and the project left unsaved.

Save already notices when the file has changed on disk since it was opened. It asks "<path> was changed by another program since it was opened. Overwrite it?" and, on Yes, goes on to write. The question is modal, though, and the other program keeps running while the box is open. The check that led to the question is taken before the user answers. Whatever happens to the file during the wait is probably covered by the Yes. That is wrong: the user agreed to throw away one particular edit, not whatever edit lands later.

The fix I want is to take a stamp of the file as it stands when the question is asked, and after a Yes compare the disk against that stamp rather than the one from opening. If it differs, ask "<path> was changed again by another program while you were asked. Overwrite it?", and repeat until the file holds still across a question or the user says No. This needs a stamp of an arbitrary path, including one where nothing readable stands, so a new StampOfFile names the path even then and leaves the digest empty. ChangedOnDisk then has to treat an empty digest specially. With no digest to compare, a readable file now counts as a change, and so does a different modification time. I considered comparing only modification times throughout, but the existing comment already says another program's edit can keep the size and put the time back. So the digest stays the main test, and the time is only the fallback when there was nothing to digest.

Edge cases matter here. If the file is removed while the box is open, a Yes should just save, with no second question. If a folder is put where the file was, the save must fail with the existing message "Cannot save the project file ... it is a folder (75)". In that case the project stays unsaved and keeps its path. A No to the second question must leave FileSaved false and the other program's bytes untouched. I still need to look at how the save path decides between asking again, writing and erroring when nothing stands at the path. It probably checks existence before ChangedOnDisk.

The tests need to act during the box, and the existing box recorder only records. So I am adding a BoxScript helper that installs its own message box handler for its lifetime and restores the previous one on destruction. Each step runs a "meanwhile" action, then returns a scripted answer. It records every prompt and whether another modal widget was already up. Past the end of its script it falls back to SafeAnswer. It can also show the real widget box, pressing its default button from a timer, for later tests that need a nested event loop. The case here doesn't use that option.

The test loops over four cases, each reset the same way. It makes the file, opens it, sets Stress2D.Sx to 2 unsaved, and then has the "other copy" write the file with 9. The first case is changed again, then No, which must leave 7 on disk. The second changes the file at each question with Yes each time; it must see both prompts, then a third identical "again" prompt, and finally write 2. The third removes the file while asked and gets a single prompt and a save. The fourth puts a folder in place and must give the folder error, then remove the folder.

For each case the test should pin down the exact sequence of prompts, whether FileSaved ends true, that ProjectPath still points at the file, and what the project file on disk now reads for Sx. The prompt list matters most, because it proves that a Yes never covers a change the user wasn't shown.